Several test files each carry their own copy of the same loopback networking plumbing. Three test servers open a TCP listener on 127.0.0.1 and read back the port the system picked. The demuxer tests have private helpers that find a free loopback port and check whether a UDP port is bound. The application tests count the threads named "kvr-open". These copies have started to drift in small ways. I want one shared set of these test helpers in the test support library, so every test uses the same behaviour and new tests do not copy the code a fourth time.

The test support library today isolates the environment, reads files and runs shell commands. It has nothing for sockets or threads. Each test file fills that gap itself. The demuxer tests have `loopback`, `freePort` and `udpPortTaken`. Three HTTP-style test servers (RecordingTcpServer, FileServer, LoopbackHttpServer) each build a `sockaddr_in`, bind, listen and call getsockname to learn the port. The application tests have `threadsNamed`, which walks /proc/self/task and compares each comm. The copies already differ. One sets `sin_port = 0` explicitly, one goes through `loopback(0)`, and the other relies on zero-initialisation. `freePort` opens its socket without SOCK_CLOEXEC while the servers use it.

I'll move these into the support library behind the header, in `kvr::test`, with names that say what they do. `countThreadsNamed` takes a std::string. `freeLoopbackPort` takes a socket type. `udpPortTaken` keeps its name and keeps its comment that it reads the kernel table, because binding to probe would steal the port. `listenOnLoopback(int& port)` returns the fd. I pick an out-parameter for the port because every server already has a `port` member that it fills next to `listenFd`, so the call site drops to one line plus the existing failure check. Internally a small anonymous-namespace `loopbackAddress()` and `boundPort(fd)` share the address setup and the getsockname step. The old `loopback(port)` took a port, but every caller passed 0, so the new helper simply leaves the port zero.

Edge cases. `listenOnLoopback` should close the fd if bind or listen fails, set port to 0 and return -1, so callers can keep their `ADD_FAILURE` on a negative result. The old server code never checked whether socket() itself failed, so this is stricter. `countThreadsNamed` should use the error_code overload of directory_iterator, so a missing /proc gives a count of zero instead of throwing inside a Qt quit handler. `freeLoopbackPort` gets SOCK_CLOEXEC like the rest. Like the old helper, it does not check its own socket or bind calls, which I'll keep as it was. The UDP hex match pads with a trailing space, so ":1F90 " cannot match a longer field. I'll keep that as it is.

Elsewhere, the new headers (arpa/inet, netinet/in, sys/socket, unistd, cstdio for snprintf) go into the support source. The per-file helpers get deleted and their callers switched over: `freePort` becomes `freeLoopbackPort` in the demuxer tests, and `threadsNamed` becomes `countThreadsNamed` in the application tests. The call sites of `udpPortTaken` and `secondsSince` in the demuxer tests need checking, and any socket includes left unused there should go. I'll also reflow the `dirs` table in `isolateEnvironment` to the project's brace style while I'm in the file.

For tests, the existing suites are the check. The demuxer proxy and receiver-timeout tests, the HTTP server tests and the stalled-open quit test should behave as before. That means a listener that accepts on the reported port, a UDP port shown as taken while a receiver waits and released after, and exactly one "kvr-open" thread during a stalled open.